When a document has many topics at its top level, painting the first few rows is slow. This happens while the tree structure keeps changing between paints. Looking up a child near the front of a parent should stay cheap even when the cached sibling listing is stale or missing.

Today ChildAt first tries the walk cursor: the cached walkNode_ itself, or its prev_ when the requested row is one before it. If neither hits, it calls RowsOf(parent) and indexes into that vector. When rowsStamp_ no longer matches structureStamp_, or rows_ has no entry for this parent, RowsOf probably rebuilds the full sibling list. With a huge top level, painting the first rows between children therefore lists every sibling just to reach row 0, 1 or 2. That cost is linear in the sibling count every time the structure changes.

My plan is to add a branch before the RowsOf fallback. It applies only when row is at most kCountedRows and the listing is stale or absent. It starts from parent->firstChild_, or rootFirst_ for a null parent, and steps next_ row times, stopping early on null. A fresh listing still goes through RowsOf, because an indexed lookup beats stepping. kCountedRows is referenced here but not defined in these lines, so I still need to check it exists and holds a small value. A null result for a row past the end must match what RowsOf gives. Tests should compare ChildAt against the listing for rows 0 through kCountedRows, both right after a structure change and on a freshly listed parent, including rows past the end.